The common text helpers contain leftovers: a va_list formatting variant whose only purpose was feeding template-variable setters that are going away, plus two small inline helpers that nothing needs. Meanwhile, splitting a text into words on a set of separator bytes exists only privately in the mail code. I want one general splitter in the common text module that the mail code and others can share, and a leaner formatting API.

Today formatAlloc calls vformatAlloc, which measures with a va_copy and vsnprintf, returns nullopt on a negative length, and otherwise formats into an exactly sized string. formatAlloc turns nullopt into an empty string. The optional form existed only so storeFormatted in the templates code could tell a failed measurement from an empty result. With the variadic templateVarSet and templateVarAdd overloads leaving, I fold the measuring into formatAlloc itself. A negative length gives an empty string. I only call vsnprintf a second time when the length is positive. That drops the optional and cstdarg dependencies from the header and the utility dependency from the source. intToText and copyPrefix also go, so I still need to check the project for remaining callers.

The mail code's splitRecipients hard-wires its separator test. I generalise it into a splitter taking the separator bytes as a string_view, and the mail code passes its own set. The loop runs one past the end so the last piece is flushed. Leading, trailing and repeated separators produce no empty pieces, and an empty separator set yields the whole text as one word. Tests should pin down that ",a;;b  c," gives a, b, c; that empty input gives nothing; and that formatAlloc returns exactly the formatted length and an empty string for an empty format.